When the Sender under Mail Server... holds a line break (for example, an address pasted with its line end and more text after it), the outage alert passes it to the mail server as it stands. The server then reads the rest as commands of its own, such as an extra RCPT TO. The alert should instead send nothing. Its log line should say plainly that the Sender (or the User Name, which stands in as sender when no Sender is set) holds a line break or null character, so the user knows which setting to fix.

Today `SmtpSender::start` refuses a job for only two reasons: there is no recipient, or the account is not set. Any other account is handed to libcurl, which puts the sender into MAIL FROM exactly as given. A CR, LF or NUL in that value ends the command early, and whatever follows reaches the server as a separate command. The scanner would then report only the server's outcome, or even a success. The user name matters too, because it becomes the sender when none is set.

I will extend that early refusal instead of cleaning the value. Stripping the break would quietly send from an address the user never typed. Refusing lets me name the setting at fault. I check the User Name first, then the Sender, using `CurlRunner::fitsOneCommandLine`. The reason goes through the existing failure path, so the scanner's log reads "Alert e-mail failed: nothing was sent: the Sender under Mail Server... holds a line break ...". The "no recipient" and "no mail server is set up" messages keep their current precedence. CR alone, LF alone, CR LF and NUL all have to be caught. The lower-level SMTP and FTP tests should cover those variants and check that the server never reads the extra command.

In this scanner alert test file I want one end-to-end case at the user's level. I set the sink account, then set `Globals::alertMailSender` to an address followed by CR LF and an RCPT TO. I run one interval outage through `finishUp`, then wait for exactly one log line. That line must contain the message naming the Sender, up to "holds a line break". `mail.jsonl` must not exist, which shows that the sink took no mail. I remove that file before the run so a leftover from an earlier test cannot make the check fail on its own. I use QVERIFY2 with the log line, so a mismatch prints what was actually logged.

The new test needs the same setup as `testAlertWhileTheLastIsSentIsQueued`. That setup resets Globals, points host, port, user and password at the sink, trusts its certificate and removes `mail.jsonl`. It also wires the scanner to the notification client, collects `outageLogged` lines, and turns on interval scanning and e-mail to me@example.com. I move both halves into two private helpers, `useSinkAccount` and `alertByMail`, so both tests share them instead of copying them. The logging lambda now captures a pointer to the caller's list rather than a reference to a local. The existing test keeps clearing `m_notifications.calls` itself, because the new test does not need that.